Deleting an account should leave nothing of that person readable anywhere in the backend's data folder. Today the deletion removes the user's records from the stores, but deleted rows can linger in the stores' log files, and the mail outbox can still hold their address and the codes sent to them. Traces may also survive where they wrote into or liked something in another person's group. The data folder should hold no byte of their address, name, id or words once deletion finishes, while other people's messages stay intact.

The existing deleteAccount test already checks that the store no longer answers for the user's paths and that the presence entry does not come back after a restart. That is a check through the API, and it misses what stays on disk. A store that deletes a row can still carry the old values in its log file, and in BlobStore::removeUnder the rows are removed one by one while the log may still hold their paths. The outbox is a separate file that the store's deletion never touches, and a password reset mail puts the address and a code there. So the need is a test that looks at the bytes of every file and not at query results.

I plan to walk the whole data folder with QDirIterator from root(), including hidden files and subdirectories, open each file read-only and assert that none of a set of traces appears in it. The traces are the email, the display name, the uid, and distinctive phrases from each place the user writes: a chat in their own thread, a chat in another person's thread, a support agent question, and a feedback entry. Unusual phrases such as "Mangrove lullaby" and "Baobab picnic" keep the test from matching unrelated content by chance. I assert that every file opens, so a file that is locked or unreadable does not slip past the check.

The setup has to reach every path where data spreads. The profile is written several times with setMerge and changing nicknames, because repeated writes are exactly what leaves older versions in a log. The user becomes a member of someone else's group with an entry in memberDetails, writes there, and shows up in likedBy on the other person's answer. I send a password reset mail and assert that the outbox file is non-empty before deletion, so a later pass cannot come from the file simply never having been written.

The other person's side needs its own check. Their answer has to survive, with likedBy emptied and not removed. That pins down that deletion scrubs references in shared documents without deleting content that belongs to others. I read the document through store().get with kAdmin and compare likedBy to an empty list.

What else has to change for this test to pass: BlobStore::removeUnder truncates its database log when it removed anything, since the log would still hold the removed paths. The outbox has to drop the entries addressed to the deleted user, and its path() is used here to check the size. I also notice that ThreadDetailsState logs up to 80 characters of each streamed chunk at debug level. If debug output ends up in a file under the data folder, the answer text could leak there, so I change that message to log only the chunk length. Whether the other stores, such as the document database, scrub their logs on deletion still needs a look, and this test should show it if they do not.

Edge cases: the uid is one of the traces, so any file name or index inside a file that embeds the uid fails the test. That is intended, but analytics or session files keyed by uid have to be scrubbed as well. The trace check uses EXPECT rather than ASSERT so that one run reports every leaking file and every trace at once.